The test driver's output folder is named after the process id under the system temp directory. That name is predictable and can collide: a leftover folder from an earlier run, or a run by another user whose process had the same id, ends up shared. Test output then mixes or fails to write. Each run should get its own fresh folder that no other run or user can land in, and the folder should still be removed at exit.

The driver also needs a way for tests to make it look as though no web browser is available, so that code paths that open URLs can be exercised when none can be opened.

Today both `init` and the lazy path in `testOutputDir` build `temp_directory_path() / ("corvimet-test-" + pid)` and call `create_directories`. That call succeeds quietly if the folder already exists. So a stale folder from a crashed earlier run, or another user's run that happened to get the same pid, gets reused without warning, and a folder owned by someone else can make writes fail. The name has to come from the system, not from the pid.

I'll add a small helper, `makeOutDir`, that uses `mkdtemp` with a `corvimet-test-XXXXXX` template under the temp directory. `mkdtemp` creates a fresh directory atomically under a name it picks itself, and it fails instead of reusing one that exists. If it fails I throw a `runtime_error` carrying the path, because a test run without an output folder would only fail later in ways that are hard to read. Both call sites use the helper, so there is one place that picks the name. The code in `init` that registers `atexit` to remove the folder keeps running after the folder is made, so cleanup works as before. Several test fixtures probably move to a shared scratch-dir helper for the same reason, and I'll check that those agree.

While I'm in this file I'm adding a browser-availability switch. It is a `browser` flag in `DriverState` that defaults to true, with `setBrowserAvailable` for tests and `browserAvailable` for the platform side to query. `reset` must set it back to true, or one test that turns the browser off would affect every later test in the process. The platform code that opens URLs probably needs a look so that it checks `browserAvailable` before recording a URL.

For tests, I'd check that two calls to `testOutputDir` in one process return the same existing folder, and that the folder name does not contain the pid. I'd also check that a fresh process gets a different folder even when a `corvimet-test-<pid>` folder already exists. For the browser flag, a test should turn it off and confirm the driver reports it off, then confirm that `reset` turns it back on.